The library list is rebuilt on the main thread. With a books folder holding thousands of books, the window stalls while the folder is walked. Books are also tracked by their bare file stem. As a result, "both.pdf" and "both.cbz" share reading positions and bookmarks, and either one can be mistaken for the service's "both".

Two outcomes are wanted. First, the window stays responsive while the folders are scanned. Second, each local book keeps its own saved state. Bookmark changes should be queued for the service only for books the service actually knows.

Today `stepLibrary` calls `rebuildIfDirty` with the list, the settings and the cover release. When `listDirty` is set, that call reads the books folder and merges the cached online list, all inside the frame. The cost is fine for a handful of books. For a large folder it grows with the size of the folder, and the window cannot draw in the meantime.

The book's identity is a second problem. `bookOpen`, `saveOpenBookPosition` and `toggleBookmark` all use `app->reader.book.name`. Whenever an access token is present, `toggleBookmark` queues a post under that same name. Two files that differ only in extension therefore share one row in the database. A purely local book also sends bookmark posts that the service cannot place.

For the scan I want to copy the pattern the cover worker already uses. A task is created at start-up, with a request block that the main thread fills before `startTask` and reads after `collectTask`. `stepLibraryScan` takes over the rebuild call in `stepLibrary` and keeps its return value, "the list was rebuilt". That way the covers and the online list start exactly as they do now. Tests run without the task. When `scanTask` is null, the step scans synchronously through `scanLibraryFolders` and then calls `rebuildLibraryFromScan`, so existing tests still get their result in the same frame. I could have rebuilt the whole list on the task instead. I don't, because the rebuild touches cover textures and the release callback bound to the main context. Only the folder walk goes to the task; the merge stays on the main thread.

The awkward case is the user changing the folder while a scan is running. The request keeps its own `strdup` of `booksFolder`, so the main thread's settings can change freely. When the scan is collected, I compare that copy against the current setting, treating two nulls as equal. A stale result is released, and the step reports no rebuild. A dirty flag raised during a scan only starts a new scan once the task is idle again. So the flag stays set until the next idle frame, and no rescan is lost. I also keep a copy of the last accepted scan in `lastScan`, so a freshly fetched online list can be merged without walking the folders again. `stopLibraryScan` waits for the task and then frees the result, the folder copy and `lastScan`, in that order, so that nothing is freed while the worker still writes to it.

For identity I switch to `book.key`. That is a path-based key such as "also.pdf", or an absolute path for a book outside the folder. Bookmark saves and positions use the key. The service queue gets `onlineNameOf(key)`, built in a scratch arena that is released afterwards, and the post is skipped when that name is null. The local save still happens either way, and `noteDatabaseWrite` and `postQueueWanted` behave as before. `strcmp` and `strdup` need `<cstring>`. `openLibrary` also sets `library.opened`, which other code probably relies on before writing things like the recent-books file.

Outside this file, `AppLibrary` needs the task, the request and `lastScan`. Start-up and shutdown need to call `createLibraryScan` and `stopLibraryScan`, and both call sites still need a look. The key has to come from the opener, and something like `keyOfOpenedBook` should carry old stem-keyed data forward for books at the folder's top.

The tests should pin down several things. The rebuilt list's describe strings should now show keys, for example "both.cbz" and "both.vmb" as separate entries. A new online list should be merged with `lastScan` without a rescan. A result scanned for another folder should be released, not applied. Finally, a bookmark on a book without an online name should be stored locally but never queued.